Our Locale type can name languages, but it can't say which region a locale is for, what currency that region uses, or how it measures things. Callers need all three to format prices and units correctly. A locale with no region, or an empty one, should give a sensible answer rather than guessing from the machine's settings.

Today Locale wraps an identifier and exposes languageName through ICU display names, and nothing more. I'll add region, currency and measurement queries backed by ICU. One trap: ICU's C functions read an empty identifier as the process's default locale, so an empty Locale would quietly pick up whatever the host is set to. I'll map empty to "und" before calling ICU. For currency, I won't ask ucurr_forLocale about a region-less locale like "ko", because it would return an error or a guess. If there is no region, there is no currency. I'll also accept only a three-letter result.

Measurement falls back to metric if ICU fails, and UMS_US and UMS_UK map to their own cases. The tests should pin down that en_US gives US, USD and US units, that en_GB gives the UK mix, and that de_DE gives EUR. They should also check that "ko" gets no region and no currency, and what "und" yields for the empty locale. The expectation of US units there probably comes from ICU's root data and needs confirming.